Some test and benchmark sources do not follow the project's formatting style. Lines run long, wrapped arguments are indented oddly, and one string list in a journal comparison is split awkwardly. The sources should read consistently so that reviews show real changes rather than layout noise.

In this test, the QCOMPARE on s.journal().mid(4) builds a QStringList whose first two elements share a line. The second element, "Admin|Ingreso rechazado|contraseña " followed by "incorrecta", is a concatenated literal. Its continuation hangs far to the right under the opening of that string rather than aligned with the list. The expected entries read badly because of this, even though the values are correct. I am putting the second element on its own line aligned under the first, keeping the two-piece literal together across two lines. The order and contents stay the same: Cambio de usuario, Ingreso rechazado, Ingreso, Sello.

Nothing about behaviour changes, so the test should still pass as before and needs no new assertions. This is probably the formatter's output, applied the same way across the other test and benchmark sources being tidied. Those also get long calls wrapped and an include order fixed. I should check that no string content or argument order shifts while rewrapping.